Removing a training record from the history form goes through a removal routine of its own in the training code, separate from how the store removes records. That routine should go. Deleting a training record should use the store's journalled record removal, so that a failure at any point leaves Training.Records either as it was or without that record, and is never half done.

Right now cmdDeleteTraining_Click hides the grid, puts up a BusyCursor and calls removeTrainingRecord(state_.files, highlightedRecNum()) from training/training_removal.h. This is a training-only copy of record removal, and it has its own failure test. The store already offers a journalled removal that works on any DataFile. Keeping a second path means two things to get right and to test whenever a write fails. So the form should call store::removeRecord(state_.files, store::DataFile::Training, highlightedRecNum()) and include store/work_journal.h in place of the training header. The rest of the handler, refilling the grid and picking the row above with std::max(1, row - 1), can stay as it is.

Other callers need the same switch. The removal timing benchmark is one, and the history tests are another. The old "record three of five" test goes away. The failure test becomes a fault sweep that seeds five records, removes record 3, and checks that each injected fault leaves the old file or the new one. The credit and field-edit tests probably move to the same sweep helper. Before dropping training_removal, I still need to check whether anything else uses it.